Key codes are spelled as bare numbers today. The header that defines the program's key codes writes out 256, 1024 and hex virtual-key values for every key. The key parser, the terminfo key table and the key-code mapping repeat the same virtual-key and modifier numbers again on their own. Nothing ties these copies together, so one of them can drift from the others without anyone noticing.

I want one shared, named source for the virtual-key values and the key-code offsets. Every place should use it. The codes themselves must stay exactly what they are now. I also need a named code for Ctrl+C.

The key-code header documents the scheme in a comment: a character key gives its character, a key without one gives 256 plus its virtual-key code, Alt adds 1024, Ctrl adds 2048, and Shift adds 512 only for keys without a character. The constants then repeat those numbers by hand. For example, kKeyAltF8 is 1024 + 256 + 0x77, and kKeyScreenResized is 256 + 0xFF.

The same numbers live in other places too. keyCodeFor adds 256, 512, 2048 and 1024 as literals. The key parser keeps its own private kVk table and writes OEM keys as 0xDC or 0xBD. The terminfo seeding table writes 0x26, 0x70 and so on. None of these refer to each other, so a typo in one would quietly give a key a code that no screen matches.

I will put the virtual-key values in a shared platform/virtualKeys.h. That file also covers the OEM punctuation keys and the resize marker. The parser, the terminfo table and this header will all include it. I considered letting this header re-declare only the few virtual keys it needs, but that keeps two sources of truth, and the parser's private list already shows that a list kept local tends to stay incomplete.

The offsets themselves also get names in this header: kKeyVirtual, kKeyShift, kKeyAlt and kKeyCtrl. keyCodeFor can then use those names instead of literals. The header comment that explains the scheme stays as it is. The resize comment should name kVkResized rather than 0xFF.

For Ctrl+C, keyCodeFor turns a character key into its OEM code first and then adds the Ctrl offset. The parser hands Ctrl with a letter over as its control character, so Ctrl+C comes out as 2048 + 3. I will define kKeyCtrlC as kKeyCtrl + 3 and note that form in a short comment beside it.

Two edge cases need care. keyCodeFor masks the virtual key with 0xFF, so every shared value used in the virtual part must fit in a byte. The shared values must also equal the old literals exactly. That matters most for the ones the terminfo table writes twice, such as ka1 and khome both mapping to Home. Any other code that still writes 256 + something by hand probably needs a look too.

A test should pin the numeric values so the naming cannot shift them. kKeyPageUp should be 0x121, kKeyAltF10 should be 0x579, kKeyScreenResized should be 0x1FF, and kKeyCtrlC should be 2051. A second test should check that keyCodeFor, given parser events for Up, Page Up and Ctrl+C, returns the matching constants.